The main window's texts (caption, menu entries, "(Unknown)", "(Not transmitted)", the caller ID hint, the save button, the no-modems and modem-unavailable messages, the About caption) are hard-wired English and cannot be translated. Error dialogs also carry a German "Fehler" caption. Every user-facing string on the form should go through Qt's translation system, with English as the default, so the program can be localised.

Right now the header defines kFormCaption, kUnknownCallerText, kNotTransmittedText, kCallerIdHint, kSaveToDatabaseCaption, kNoModemsText and kModemNotAvailableText as plain char arrays. The form turns them into text with QString::fromUtf8 or QStringLiteral, so lupdate never sees them. Some menu entries already use tr(), and most of the menus do not. Because these are constexpr char arrays at namespace scope, tr() cannot wrap them directly. I'll mark them with QT_TRANSLATE_NOOP in the "TQuorvelForm" context so they are extracted under the same context that tr() inside the class looks up. The places that use them then call tr(kFormCaption) and so on. kTrayToolTip keeps the program's name, so it stays untranslated, and the comment should say so. kAboutCaption in the form's source gets the same treatment, and the remaining QStringLiteral menu labels become tr().

Every place that uses these constants probably still needs a check that it goes through tr() and not fromUtf8. If one is missed it still shows English, but it is never translated. The error report helper is also changing to take the exception itself and to caption its dialog "Error" rather than "Fehler". The form tests must pin down that caption, and that the untranslated English texts stay exactly the same: "There are no modems defined on this computer. The application will quit!" and " => Modem not available ", including its leading and trailing spaces.